After a collection run there is no record of what happened. Failures and end-of-run messages show in red in the window and then vanish, and a fetch waiting to be retried is never shown. Red messages should also reach the run log so the user can read them afterwards, and pending retries should be visible during the run.

Today the free function ShowPrompt only forwards to GetDataForm->ShowPrompt when the form exists. Whatever a run shows in red, failures and run endings alike, is gone once the prompt changes. A run log now exists through RunLog::write, so the simplest choke point is this free ShowPrompt: when MsgColor is clRed, it writes msg to the log before forwarding. I log even when there is no form, since the log is the point. Filtering on colour rather than tagging each caller keeps the existing call sites untouched. One thing needs changing elsewhere: reportRefused in the data code calls the form's method directly and has to call ::ShowPrompt, or its refusals would skip the log.

Retries come from DataIO, which should not depend on the form. So the form installs a retry reporter in its constructor, the same way it installs the text folder source. The reporter shows the note in red with no sleep, which also puts it in the log. The destructor clears the reporter alongside the source, but only when GetDataForm is this, so DataIO never calls back into a dead form. Tests should check that retry notes appear in the log and that a red prompt is logged.